When the report designer's page setup dialog is accepted with margins that leave no printable room on the sheet, it silently fails and the user has no idea why. It should tell the user what is wrong, in the same words the print margin check already uses, and leave the page unchanged.

Right now ReportDesigner::pageSetupDialog returns false whenever the width or height is not positive, or top plus bottom reaches sheetHeight(), or left plus right reaches sheetWidth(). All of these fail the same silent way. A zero paper size can't really be explained as a margin problem, so I keep that check silent. The room checks should warn. The printing code's checkMargins already builds exactly these messages ("上边距与下边距之和必须小于纸张高度…毫米"), but it keeps them in its own copy. So I'm moving the wording into PageSetup as roomRefusal(), which returns an empty string when the margins fit. Both callers then share one message that takes orientation into account.

checkMargins still needs its field index, so it picks 1 or 3 from which sum overflowed. In the designer I show the text through zr::ui::ShowWarning and don't call setPage. A test should set top 150 and bottom 147 on the default page. That sums to 297, which matches the 297 in the expected message, so the default sheet height is probably 297. The test should check the single scripted prompt text and that the page equals the one from before.